The table-walk wall clock in the environment analyses keeps its own cache of the zone offset, which duplicates the offset-caching clock the activity measures already provide. That leaves two implementations of the same transition logic that can drift apart. The analyses' clock should reuse the shared offset logic, keeping its exact readings and its fast day handling.

Today the analyses' LocalClock stores the QTimeZone plus a half-open [m_offsetFrom, m_offsetTo) range and m_offset. On a miss it asks the zone for offsetFromUtc and nextTransition, and it guards against a transition reported at or before the instant. The activity measures header already has a LocalClock that keeps the offset between transitions, so I want to delegate to it, calling offsetAt with milliseconds (secs * 1000). Only the per-day cache of the date and day of year stays here. Both classes can't be called LocalClock, so this one becomes RowClock. That means renaming every use in the analyses, every include of its header, NightTest::isNight's parameter and the tests. I also drop zone(), which probably has no callers, though I need to check.

The existing test that steps every 1170 seconds through a Berlin year with two offset changes is the main guard. It checks date, dayOfYear and hours against QDateTime. Renaming it keeps the same coverage over the DST switches. Instants before the epoch still work through floorDiv.